The notation model cannot turn a figured chord of the harmony data into its display text, because chord naming lives in a layer above it. That layer needs a way to supply chord naming at start-up, just as it already supplies warnings, skin colours and the instrument catalogue, so the model can show figured chord names without depending on that layer.

This header already collects what the notation model asks of the layers above it: a warning box, named skin colours and the instrument catalogue. Each is installed at start-up and has a fallback until then. Figured chords now need display text built from a chord number, the naming options (TChordNaming) and the tonality. The code that does that naming sits above the model, so the model cannot call it directly. I follow the same pattern here. A std::function type is installed once and reached through a plain free function, which keeps the dependency one-way. A virtual interface class would be heavier than the other hooks here.

Until the function is installed, the text is empty, and the header comment should say so. A chord number of 0 or below also gives an empty string without calling the installed function. That way callers never have to test it themselves. The header needs core/chordnaming.h for TChordNaming. It probably also needs <functional>, unless that arrives through another include; I should check. A test should pin down three things: the empty text before install, the empty text for a chord number of 0 or a negative one, and that all three arguments reach the installed function unchanged.